The tests that produce SAF-T audit files only compare bytes or fields. Nothing checks the output against the official SAF-T PT 1.04_01 schema, so a malformed file could pass unnoticed. Tests should be able to validate an audit file against that schema whenever it and a validator are available.

The test helpers already expose SharedDir(), which returns the shared folder beside the project where the schema files live, or empty when it is absent. They also have ReadFileBytes for reading output. What is missing is one call a test can make after writing an audit file to check it against the official XSD. I am running xmllint with --noout --schema through QProcess instead of pulling in an XML schema library, because it adds no link dependency. Its exit code and stderr give a clear verdict.

Edge cases come from where this runs: the shared folder or xmllint may be missing. In that case the check should not fail. It should log that it was skipped through GTEST_LOG_, so the gap shows in the output. I cap the wait at 60000 ms for large files. The helper needs gtest, QProcess and QStandardPaths here, plus a declaration in the header. The audit-export tests still need a look so they can call it on each file they generate.